When the prescription pool dialog is destroyed while it is still visible and one of its two number edits has keyboard focus, code of the dialog can still run during teardown. Closing or destroying the dialog in that state should be clean, with nothing of the half-destroyed form invoked.

The destructor is defaulted today. By the time the base class destructor runs, the derived part of TPulaReceptForm is already gone. The base class then hides the dialog if it is still shown. Hiding moves focus away from whichever of Recepta1Edit or Recepta2Edit held it, so that edit emits its signals. Those signals are connected to slots or lambdas on this form, probably to validation or update logic in the form. They would then be called on an object whose derived members are already destroyed.

The simplest fix is to cut every connection from those two edits to this form in the destructor body, so it runs before the base teardown. A disconnect with a null signal and a null method removes all of them at once, including the guarded lambdas, without listing each signal. I should check whether other widgets connect to the form through focus-related signals. Zamknijbutton only reacts to clicks, so it probably does not need this.

A test should build the form, show it, give focus to one of the edits, then delete the form. It should pin down that this causes no crash and calls no handler of the form.